The main window's data grid still paints every cell with the stock item delegate. Like the scroll bars, which already have a cached replacement, cell painting is probably worth doing our own way, presumably for speed. The risk is the look: users must see exactly the cells they see today. That covers eliding, alignment, selection, focus, inactive and disabled states, and text that is not plain Latin. What is wanted is grid cells that come out pixel for pixel as the style's item delegate draws them, with an automated check that keeps them that way.

Today `ui.DataGrid1` gets its row-number header and two `CachedScrollBar`s, but no delegate of its own. Every cell therefore goes through the `QStyledItemDelegate` that `QTableView` installs by default. I am adding a `GridCellDelegate` in the widgets area and installing it in the `MainWindow` constructor with the grid as its parent. I set it right after the scroll bars and before `setModel(&m_model)`, so the grid never paints with the old delegate once the model is attached. The new delegate's internals live in their own files. What this file has to do is pin down the promise that it changes nothing visible.

The looks test already follows this pattern for the scroll bars: it grabs the cached widget and compares it with what Qt draws. I want the same kind of check for cells. I will not store reference images. Those would tie the test to one platform style and font setup. Instead, each data row paints the same `QStyleOptionViewItem` and `QModelIndex` through both a stock `QStyledItemDelegate` and a `GridCellDelegate`, and compares the two `QImage`s exactly. The option is initialised from a real `QTableView`, and its `widget` points at that view. That way both delegates resolve the style, palette and font the way they would inside the grid.

A small helper, `paintedCell`, makes an image 8 pixels larger than the cell in each dimension and fills it white. The cell rect sits at (4, 4), which leaves a 4-pixel margin on every side. If the new delegate painted outside its rect, or skipped a background the stock one draws, the margin would catch it. The model is a one-cell `QStandardItemModel` carrying the text and a `Qt::TextAlignmentRole`. Both delegates then read their data from the index, just as they would from the real model.

The rows have to cover the cases where a hand-rolled painter usually drifts from Qt:
- text that fits, and an address narrow enough to be elided;
- selected cells, and a current cell with focus;
- a selected cell whose window is not active, so the inactive palette applies;
- a cell with no state bits at all, which stands in for disabled;
- an empty cell that has focus.

Text shaping matters as well, so there are further rows:
- Greek with polytonic accents plus a combining acute;
- an Arabic string with digits, which brings bidi in;
- an emoji outside the BMP, as a surrogate pair;
- a two-line string with an embedded newline.

Alignment gets a right-aligned elided row and a centred selected row, because elision and centring interact with where the text starts.

Alignment and state travel through the data table as plain ints, converted back with `QStyle::State(state)`. This keeps the `QTest` columns simple. The row height stays at 20, which matches the grid's default section size.

The check is exact comparison on real pixels. Any antialiasing or one-pixel offset difference fails it, and that is the point. It does not prove the new delegate is faster, and it does not cover cell editing or size hints. Those would need their own look if the delegate touches them. The window wiring is only one line, and it can probably be left to the behaviour the test guarantees.